The date-reading source files don't match the project's formatting style. Namespace-closing comments use a single space where the style wants two, and a wrapped condition puts `&&` at the start of the continuation line instead of the end. Reformat them to match so style checks pass and later diffs stay clean, with no change in behaviour.

The code in readWithFormat works. It parses with `locale.toDate`, and when the format has "yy" but not "yyyy" and the year comes out below 2000, it shifts the date forward by 100 years. The problem is only layout. The long condition breaks before `&&`, and the closing braces for the anonymous namespace and DiaryDate have a single space before `//`. The header that declares `DiaryDate::read` has the same single-space comment. All of this probably comes from the code not having been run through the project's formatter settings, which expect two spaces before trailing comments and binary operators at the end of a line.

I'll reformat instead of rewriting anything by hand. I'll keep the condition's operands and their order exactly as they are, so the year-shift rule cannot drift. The header and source have to change together so the namespace comments stay consistent. Since behaviour doesn't change, no new test is needed. The existing tests for two-digit-year formats, dates before and after 2000, and the fallback formats in `read` should still pass unchanged.